GSTR-2, GSTR-3 and GSTR-4 each carry their own copy of the same closing steps. Each one names the month's CSV, writes the row-coded sheet, shows the "is prepared" box and returns its message. The copies can drift apart. The returns should share one behaviour so that they name files and report results in the same way.

Today GSTR2, GSTR3 and GSTR4 each end with the same block. It takes MM from characters 4–5 of "to", or "00" if "to" is shorter than 6. It builds folder\STEM_MM.csv and calls writeReturnFile on rowCodedSheet(rows, readLayout(report), "MAIN", order). On failure it swaps box[1] for "Cannot write " plus the file name. Then it calls returnBox and returns box[1]. The only differences are the file stem, the layout name, the title text and the order function. I'll move this into one helper here, next to returnBox, and declare it in the header beside writeReturnFile. Each of the three returns already produces RcRows, so the helper can take those directly rather than a template or callback.

I keep stem and report as separate parameters even though they are equal today. File name and layout name are different concepts, and other returns may not match. The three call sites shrink to one line each. GSTR3B is left for now, because it probably builds its sheet differently; that still needs a look. Tests should pin down the exact file name for both a short and a full "to", the success text, and the "Cannot write" text on failure.